The window's key handling mixes Qt event details with the rules for which keys act. It decides there whether a key is plain or held down, and how to read digits and C. So the rule that a control is pressed once per plain press, never by a modifier or auto-repeat, cannot be tested without Qt. It should be testable, and the same for Space and Enter on the focused button.

Right now FormWidget::keyPressEvent reads event->key(). It treats codes below 0x80 as characters, relying on Qt's digit and letter codes matching ASCII. It works out "plain" by masking off the keypad modifier, asks controlOfKey(char), and only then checks plain and isAutoRepeat. Enter on a focused QAbstractButton is handled separately, with the same plain and repeat checks written inline. Those checks never reach the Qt-free Keys code, so no unit test covers them. I'll describe a key as a character plus plain and repeated flags. A small Qt-side conversion, keyPressOf from QtKeys.h, will fill them, mapping Return and Enter to '\r'. controlOfKey then decides everything itself, and pressesFocusedControl answers for Space and Enter.

Enter still has to be consumed even when it doesn't click. So the widget checks for '\r' and a focused button first, then clicks only if pressesFocusedControl allows it. A modified Enter therefore no longer falls through to QWidget. Tests should pin down that modifiers or repeats on '0', 'C', ' ' and '\r' press nothing, and that plain Space and Enter press while plain C does not.